The test phone client is being rewritten: it becomes a WebSocket client written on a plain TCP socket, and it no longer connects while it is being built. The card-desk tests still get their phones through the old helper and assume the phone is joined once it is made. They need phones that are made, joined and checked on first use, so they keep working with the new client.

Today `phone(n)` in the card tests hands off to `phone_in(phones[n], *app().phone_room, token(n))`. That helper probably built the old QWebSocket-based client, which connected as soon as it was constructed. The client header is being reworked. Its constructor now takes the room and token and only records them, and the comment says `open()` is what joins. The old helper probably goes away with the rewrite, or at least no longer fits. Either way the fixture has to create the client itself and call `open()` itself.

I'm writing `phone(n)` inline. It fills the `unique_ptr` slot lazily and returns the same phone on later calls. It wraps `open()` in `EXPECT_TRUE` and streams the phone number, so a failed join points at the right phone. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a reference. The claims console test gets the identical body, so both stay in step. Since the client header now only forward-declares `PhoneRoom`, the fixture now includes `phone_room.h` itself, along with the JSON headers the test uses directly. The card tests should then pass unchanged.